On Windows, the report tool and its sibling program cannot handle data folders whose paths exceed the old 260-character limit. Folder names given on the command line may also not arrive intact. Users with deep or non-ASCII paths should get the same results as on Linux.

Today main calls PlatformInit and then reads argc and argv directly: first IsInfoOption and PrintInfo, then BuildPaths. On Windows those arguments probably come in the narrow code page, so a folder name that cannot be represented there may be mangled before BuildPaths ever sees it. The static buffers are sized from kPendingTargetMax minus the "/ParHistos.html" suffix. That limit is about 260 bytes on Windows, so long folder names get rejected. I plan to raise the Windows limit to the extended-path size, about 32 KiB. The constant is probably defined in shared platform code that still needs a look, and the buffer comment in both programs has to match it.

For the arguments, I want a PlatformArguments(&argc, &argv) hook called right after PlatformInit. It probably rebuilds argv from the wide command line as UTF-8 and does nothing on Linux. A single hook is better than patching each consumer, because IsInfoOption, PrintInfo and BuildPaths all read argv and the call has to come before any of them. The sibling main needs the same call. A test should pin down a Windows folder path longer than 260 characters and one with non-ASCII characters, and check that the info options still work.